KeychainStore can only talk to the user's real keychain under the application's own service name. That means tests either touch the user's stored secrets or each other's. They need to point the store at a service name of their own, or at a substitute backend, so keychain behaviour can be tested in isolation.

Today KeychainStore has one constructor taking only a parent. It always keeps items in the Secret Service under the name derived from the application identifier, and instance() hands out that single store. A test that sets, gets or checks for an account therefore works on the same items as the running application and as any other test. That risks clobbering real secrets and makes tests depend on each other's leftovers.

I want two more ways to build the store. One takes a service name, so a test can use a name of its own while still going through the Secret Service. The other takes a shared_ptr to a SecretBackend, so the storage itself can be replaced. The existing constructor keeps its meaning. To make that explicit, I expose defaultServiceName(), which is the identifier in lower case, and a serviceName() accessor. SecretBackend only needs a forward declaration in the header. The constructor bodies still have to build or keep the backend, and the default path probably has to pass defaultServiceName() through. Tests should pin down that serviceName() reflects the constructor used, and that two stores with different names never see each other's items.